Command-line output containing non-ASCII text comes out garbled in a Windows terminal. The raw UTF-8 bytes are pushed straight to stdout and stderr, and the console interprets them in its own code page. Text should display correctly in a terminal and stay byte-exact UTF-8 when redirected to a pipe or file. Terminal detection should also stop depending on scattered platform checks in this file.

Right now `printOut` and `printErr` convert the QString to UTF-8 and hand it to `std::fputs`, then flush. On a Windows console those bytes are read in the active code page, so accented or other non-ASCII characters turn into mojibake. `fputs` also stops at the first NUL, so any text with an embedded NUL gets cut short. `stdoutIsTerminal` has its own `Q_OS_WIN` branch calling `_isatty`/`_fileno`, with `::isatty` elsewhere. I'd rather put both concerns behind a small platform layer, a `ConsoleSystem` header offering `writeUtf8(FILE*, view)` and `isTerminal(FILE*)`, than sprinkle more `#ifdef`s here. That layer can probably use the wide console API when the stream is a real console and write raw bytes otherwise. This file then keeps no platform includes.

I pass the pointer together with an explicit `size_t` length, so embedded NULs and empty strings are handled without relying on a terminator. The old code flushed after every write. I need to make sure `writeUtf8` still flushes, or prompts and interleaved stderr will lag. Tests should check that non-ASCII text written to a pipe comes out as exactly the same UTF-8 bytes. They should also check that `stdoutIsTerminal` reports false when output is redirected.